The schema checker reads appinfo annotations with its own DOM walk, separate from the loader. It decides which top-level components are registered meta elements, and what UL Designator, namespace and label text a declaration carries, without the loader's rules. Its findings can therefore disagree with what the load actually does. The checks should read these annotations exactly as the load reads them.

Right now an `appinfo` helper in this file, shared with the other check files, walks the annotation and appinfo children of a declaration. It matches the `source` attribute and returns the first text or CDATA node in UTF-8. If an appinfo of that source matches but has no text node, it returns an empty string. Callers decide "registered" when `appinfo(..., Source::kRegistered)` returns anything, and they read the UL Designator, namespace URI and label text the same way. None of this comes from the loader's own reading, so the two can drift. The loader builds a `Loading::Schema` with an index of per-declaration facts. Asking that index gives the checker the load's answers, which is better than tweaking my walk to imitate it.

So I drop the helper and its `kSource` constant from this file and route callers through `SchemaSet`. `readComponents` now takes the set, and `namespaceFailure` takes it too. Some edge cases change. A declaration the index holds no facts for now yields no value. An appinfo with no text, which used to give an empty string, now depends on the loader's `firstText`, and I still need to check how that behaves. Tests should pin down a registered marker, a missing UL Designator, an empty designator, and a declaration the load ignores.